When a level's mesh holds a number that is not finite, such as a vertex coordinate of infinity, saving the level does not fail cleanly. The mesh cannot be written in a form that reads back, yet the save can still name a mesh file it never wrote. Instead, such a save should fail, say why, and leave the previously saved script, mesh and folder contents untouched.

The mesh text comes from qvx7_TextModelFileText. The writer refuses a mesh holding a non-finite number and hands back empty text. qvx7_ChooseLevelMeshFile takes that text as it is and goes on choosing a mesh path, so the rest of the save probably ends up with a load script pointing at a mesh file that was never written. I will stop right there. If mesh->text comes back empty, I report it through qvx7_MessageAboutQuotedObject with the folder and return false, so the save stops before touching the pair. I won't clamp or replace the bad number: it cannot be read back as it is, and writing anything else would quietly change the level. NaN takes the same path, since the writer refuses any non-finite number.

The test should pin the whole old state. It points gMeshFile at the level's mesh.wtf and saves once. Then it captures the load script, the loaded mesh and the folder listing. Next it adds a triangle and sets the last vertex's x to INFINITY. The second save must return false, and all three captures must match, so no stray file is left behind either. INFINITY needs <cmath> in the test file.